Reading a Targa file's fixed header today takes a separate small file read for every field, twelve in all, each going through the file layer on its own. That is needlessly chatty. It also leaves the on-disk header layout implicit, spread over a chain of calls instead of written down in one place. I want the 18-byte header read in a single operation, with its byte layout stated explicitly and checked at compile time. The values must still come out little-endian and the validation that follows must stay as it is.

Today `Targa_ReadHeader` fills `TargaHeader` through a long short-circuiting chain of `ReadU8` and `ReadLE16` calls. Each one does a `ReadFileZev` of one or two bytes, and any failure returns 0. There are six single-byte fields and six 16-bit fields, so twelve reads in total. After that the function validates `mapType`, the image type and the pixel depth, skips `idLength` bytes, and goes on to the color map. The logic is correct. The costs are the per-call overhead and that the header's shape is only implied by the order of the calls.

My plan is a plain struct that mirrors the file bytes exactly, read with one `ReadFileZev` of `sizeof fixed`. The struct holds only `uint8_t` scalars and `uint8_t[2]` arrays, so alignment never adds padding. That makes it byte-for-byte identical to the file no matter the host. Storing the 16-bit fields as byte pairs and decoding them with a small `LE16` helper keeps the little-endian handling explicit and host-independent. Reading into `uint16_t` members would bring in both endianness and padding. I could also read into a raw `uint8_t[18]` and index by offset, but named members hold the layout in a readable form. The project's layout header lets me assert offsets and total size. I'll pin `mapFirst` at 3, `mapEntrySize` at 7, `width` at 12, `descriptor` at 17, and the size at 18. Those cover the points where a mistake in field order or width would show up.

Error behaviour needs care. The old chain fails on any short read. The new code relies on `ReadFileZev` returning zero for a single 18-byte request that fails. I should confirm whether `ReadFileZev` can report success on a partial read. If it returns a byte count rather than all-or-nothing, a truncated header might slip through. The old per-field reads carried the same assumption, so this is probably fine, but it's worth checking. Everything from the `mapType > 1` check onward stays exactly as it is, and `*map` is still reset first.

With the single read in place, `ReadU8` and `ReadLE16` have no remaining callers in this path. I'll remove them and replace them with `LE16`. The write helpers remain for the writer side. I need to add an include for the layout macros. I should also grep for other users of the two removed helpers before deleting them.

For tests, the round trip is the thing to pin. I'll write a header through the existing writer and read it back, then check every field, using 16-bit values whose high byte is nonzero, such as width 0x1234, so a byte-order mistake fails. A file cut short inside the 18 bytes must still make `Targa_ReadHeader` return 0. A header with a nonzero `idLength` should still skip the ID field correctly.